The benchmark file names the fields of its Sample struct in camelCase: rtfPath, xmlUtf8 and outPath. The rest of the codebase is moving to snake_case for locals, parameters and members. In the converter entry points the parameters are becoming xml_text and rtf_path, and in the tree reader documentElement is becoming document_element. Leaving the benchmark behind makes the naming inconsistent, and a reader moving between the converter and its benchmark keeps hitting two styles. The benchmark should follow the same snake_case convention. What it measures and how it behaves should not change.

The Sample struct in this benchmark holds a label, the path of the RTF file written for that sample, the RTF bytes, the document XML converted to UTF-8 "as it arrives from the wire", and an output path. Samples::Fill computes both paths from dir_ and the label, writes the RTF to disk, and derives the XML by running DocumentXmlFromRtf and then Win1252ToUtf8. The benchmark bodies read these fields. The RTF-to-XML benchmarks pass the input path to ConvertRTFToXML or ByteAtATimeRtfToXml. The XML-to-RTF benchmarks pass the UTF-8 XML and the output path to ConvertXMLToRTF, ReadDocumentXmlTree with WriteFileReplacing, or DomWalkXmlToRtf. Three fields use camelCase (rtfPath, xmlUtf8, outPath), and the remaining two, label and rtf, are single words.

This is a naming cleanup, not a fix. Elsewhere the code is being moved to snake_case. xmlText and rtfPath become xml_text and rtf_path in the converter, in the streaming and tree reader declarations, and in ReadDocumentXmlTree. A test local viaTree becomes via_tree. So the benchmark's fields become rtf_path, xml_utf8 and out_path. Using rtf_path here matches the parameter name in ConvertXMLToRTF, although in the benchmark that field is the input file. The output file is out_path.

I'm renaming rather than introducing accessors or restructuring Sample. The struct is a plain aggregate used only inside this file, so a mechanical rename of each field and every use is the smallest change that gets the convention right. label and rtf are already fine. The trailing comment on the XML field stays with it. Member names like dir_ already end in an underscore for class members, which fits the same style, and I leave them alone.

Every read and write of the three fields has to change together, or the file won't compile. That covers the assignments in Fill, the uses in the two RTF-to-XML loops, and the three XML-to-RTF loops, including both calls in the tree-reader-only benchmark. Anything else that reads Sample fields, probably Finish and whatever sets up the memcpy baselines, still needs a look so no old name survives. Because the old names no longer exist in Sample, a missed reference is a build error, not a silent behaviour change. The renamed parameters in the other files don't affect the calls here, since C++ call sites don't name parameters.

No new test is needed. The existing round-trip test already pins the agreement between the streaming and tree readers. For the benchmark, the check is that it builds and that each case still runs without reporting "not converted". That shows the right XML and paths still reach each converter. Timings should be unaffected, since only names move.